Several test fixtures each repeat the same code that moves the current folder into a fresh scratch folder, so the result file lands there and the old folder comes back afterwards. Parameter-setting helpers are copied the same way. Each copy has to be kept in step with the others. The test files should share one setup instead, with no change in what the tests do.

Today the ResultFileExit fixture in this file derives from FmiTest itself. It holds a mat4::ScratchDirectory and the previous path. SetUp asserts the directory is ok and switches current_path into it, and TearDown switches back. The same body sits in ModelDescriptionAtLibrary and in ResultFileAtBoundary, and that one also forwards a library argument. I'll move this into one fixture in the shared fixture header. It takes the library with tavelo() as the default, and every user becomes an alias or a subclass. Putting it there means the header needs filesystem and mat4_reader, so this file no longer needs its own include of unit/mat4_reader.h.

An alias is enough here because this fixture adds nothing of its own. Every test keeps its name and its meaning. The order must stay the same: the base SetUp runs first, then the folder switch, and the folder is restored after the base TearDown. A test that ends the process should still find its working folder inside the scratch folder.